The type check used when a point joins its list is slow. Every such check walks the class hierarchy, even though the object is nearly always of exactly the requested class. This hot path should be cheaper, and it must still return correct answers for derived classes.

Right now IsInstanceOf answers every query with dynamic_cast<const T*>(object). That means a walk through the class tree each time. The comment I'm adding says the check runs whenever a point joins its list, and that the object is nearly always of the exact class. So for the common case we pay the cost of the cast for nothing. I'll compare typeid(*object) with typeid(T) first. That is a single comparison of type_info objects. Only if it fails do I fall back to the dynamic_cast. This needs the <typeinfo> header. Because the cast is still there, answers for subclasses stay the same.

One edge case is a null object. Today dynamic_cast on nullptr returns nullptr, so the function returns false. But typeid(*object) on a null polymorphic pointer throws std::bad_typeid. Whether callers can pass null still needs a look. If they can, I should add a null guard. Tests should cover three cases: the exact type, a derived type, and an unrelated type.